Today the FTP server rejects PROT C with 503 when AUTH TLS is in place but PBSZ has not been sent. Clients that drop back to clear data protection without first sending PBSZ fail for no good reason. Only PROT P should require PBSZ first.

Right now HandleProt refuses with 503 "PROT needs AUTH TLS and PBSZ first." whenever either the control connection is unsecured or PBSZ is unset, before it looks at the argument at all. RFC 4217 wants PBSZ before a protected data channel, and a buffer size means nothing for clear data. So PROT C gets turned away by a check that does not apply to it. I'll keep the secured-control check ahead of everything, with the message narrowed to "PROT needs AUTH TLS first.". I'll move the IsPbszSet check into the "P" branch, replying "PROT P needs PBSZ 0 first." before SetDataProtection(true) is called.

Moving the check is simpler than special-casing C in the combined condition, and it leaves the branch for other arguments as it was. Tests should cover these cases. PROT C after AUTH TLS without PBSZ now succeeds. PROT P without PBSZ still gets 503 and protection stays off. Either PROT without AUTH TLS gets the new 503 text.